The whitespace-trimming helper used by the runtime export code is a private detail of qz_core, reached through a local header. Other modules that need the same trimming can't share it. It should be a common utility that any module can use, with unchanged trimming behaviour.

Right now the runtime export sources include a local "text_trim.hpp" and call qz_core::detail::trim_white_space. In absorb_project_seed it trims the decoded public DID text before comparing it against the key's did(), which is also compared against the manifest's publisher_identity. In another file, for_each_line uses it to trim each line after dropping a trailing '\r', then skips lines that come out empty. I want the helper to live in qz_base as qz_base::trim_white_space, behind "qz_base/text_trim.hpp". qz_base already provides check_utf8, and that is the natural home for text utilities. Keeping a second copy in qz_core would only let the two drift apart.

Every call site and include has to move over, and I still need to search for any other users of the old name. The old header and the build wiring probably go away, or get moved into qz_base. This should be a pure relocation. A test should confirm that trimming still strips leading and trailing whitespace, returns an empty result for all-whitespace input, and leaves the DID comparison and line parsing unchanged.